Opening a schedule file silently drops or distorts some of its content, and the planner is never told. A lesson period or course-part period that doesn't parse, or that runs backwards, is quietly replaced. Notes placed outside the week grid disappear. A repeated or unknown top-level section, or stray text between sections, is lost on the next save. Two lessons sharing an id let a click in the grid edit or delete the wrong one. Every such loss should be reported, and lessons with a repeated id should get distinct ids.

Today `weekRange` returns false both when the "period" attribute is missing and when `parseRange` fails, and callers can't tell the two apart. `readLesson` and `readCoursePart` then carry on with whatever weeks they fall back to. A backwards range such as 30-20 parses fine and gets clipped into a lesson that shows in no week at all. I want `weekRange` to take an optional `unreadable` out-flag. When the flag is given, a range with from > to counts as no range. The flag gets set when the attribute has text but that text doesn't read as a forward range. An empty attribute stays silent. Making the flag optional means any other caller keeps the old behaviour, backwards ranges included. In `readLesson` and `readCoursePart` I report `XML_LOSS_BAD_NUMBER` on the node. A course part still falls back to `legacyPartWeeks` as before.

In `periodsOf`, comment children are accepted without looking inside them. A note whose day or unit lies outside `GRID_DAYS` or `GRID_UNITS` has no cell to land in, so the reader drops it. I'll walk the comment's element children and report each out-of-grid note as `XML_LOSS_WRONG_ELEMENT`. I'll compare with `as_int()` so this matches a plain integer read. Whether the reader itself skips by exactly these bounds still deserves a look.

The turn-part counter has a subtler problem. `countIdlessTurnParts` counts refused turn parts so that the kept ones get the numbers the whole document would give them. It counts a part when `intAttr(at, "id") == 0`. That probably also counts an id past the int range, yet `readTurnPart` leaves such a part out without taking a number. I'll mirror `readTurnPart` through `readNumber`: an absent id, a zero id and a Bad read each take a number, and an OutOfRange read does not. I'd like a test with an oversized id in a refused turn part, checking that later parts keep their expected numbers.

Each section reader only looks at the first element of its name. So a second "schedules" from two pasted files, an element the format lacks, or non-blank text at the root all vanish on save. I'll add a pass before the reading that walks the root's children. A small lookup says whether a name is a known section and whether this read takes it. The settings-group names all follow `t.settings`. The array sections follow their target pointer and count, and "courses" follows `t.courses` alone. Unknown elements and stray text are reported only when settings are read, since an import of one section shouldn't complain about parts it never asked for. A repeated known section is reported only if that section is read. A `std::vector` of names seen is enough here, as the root has few children.

For lessons, the grid identifies a lesson by its id and nothing else refers to one. That means renumbering is safe, while dropping the duplicate would lose data. Inside the schedules lambda I'll keep an `IdSet` of taken ids and the largest id, and record the slot of each kept lesson whose id is already taken. I assume `number` is one-based, which makes the slot `number - 1`; I should confirm that in `readArraySection`. Each such lesson gets `XML_LOSS_LESSON_RENUMBERED`, a new loss kind that has to be declared wherever the others live, and probably described to the planner. I can only assign free ids after the whole section is read, because a later lesson may hold an id I would otherwise pick. So I'll start one past the largest id, wrap to 1 at `INT_MAX`, and take the first id not yet taken.

Tests should pin down several things. Two lessons sharing an id must come out distinct, keep their order, and each produce a report. A backwards or garbled period must produce a bad-number report while an empty one produces none. An out-of-grid note must be reported. A duplicated top-level section must be reported on a full read but not when importing a different section.